Making the icons regenerates the nebula sky and the glow sprite once for every icon size, and those pictures are the same every time. The work is wasted: makeIcons draws the 256 and the 48 pixel icons, so both sources are built twice. The sources should be built once per run and shared across all sizes. The icons must come out the same as before. Each size is still sampled fresh from the full sources, not shrunk from the large icon. The per-channel screen blending in the icon drawing is also wordy and repeated, and should read more simply.

Right now makeIcon(int size) starts by calling makeNebulaSky() and makeGlowSprite() itself, and makeIcons calls it once for each of 256 and 48. The two source pictures are therefore built twice, even though neither depends on the size. The fix I want is for makeIcon to take the sky and the glow as const references. makeIcons then builds them once before the size loop and passes them in. I'd rather do that than cache the pictures inside the icon file with a function-local static. A static keeps the pictures alive for the rest of the process and hides where they come from. Passing them in is explicit, and the header comment can state what the icon is drawn from.

While I'm in the pixel loop I'm also tidying the blending. The scalar screen(a, b) is applied three times per layer, once each for r, g and b, at the centre glow and again for each of the seven ring hues. I'll make screen take whole Colours, base and light, so each layer becomes one call. The arithmetic stays the same, 1 − (1 − base)(1 − light) per channel, with the doubled glow passed as the light. The output pixels should therefore not change. The argument order puts base first, which matches the existing calls, where c is the first operand.

The header changes to the new signature. Its comment keeps the point that each size samples the sources anew. makeIcons is the only caller I know of, but the wider project still needs a check for others. A good test draws an icon from sources built once and compares it with the result expected from the old path. It should also check that the 48 pixel icon still differs from a downscaled 256, which confirms sampling rather than shrinking.